The menus don't look the way our menu table describes them. Some items show a shortcut text that the table never gives them. Checkable items also draw an empty check box when they are unchecked. The menus should show only the shortcut texts the table specifies, and a plain check mark only when an item is checked, so the player sees exactly what the table defines.

BuildMenuBar walks the MenuEntry table and keeps a stack of open menus. For each Menu entry it creates a plain QMenu via bar.addMenu or open.back()->addMenu. EndMenu pops the stack. Because these are stock QMenus, item painting goes through QMenu's own initStyleOption. That fills the shortcut column from the action's key sequence, probably including ones the table doesn't list, and it reports a checkable check type, so the style draws an empty box next to unchecked items. MakeCommand only sets up actions, so fixing the actions there won't change how the menu renders them.

I'll have every menu and submenu be a QMenu subclass, TableMenu, whose initStyleOption adjusts the option. The text should carry only the table's shortcut after a tab. checkType should be NotCheckable, with a check icon only when the item is checked. Building the menu myself means constructing it with the right parent (the bar for top level, the enclosing menu otherwise) before adding it, and the stack now holds TableMenu*. The test should read the style option for an item with no table shortcut and for one with F1. It should also confirm that a Hide piece entry is NotCheckable and has an icon only when checked.